The test harness for kor2pcb and kor2cbl still assumes those tools print nothing on standard error. They now print diagnostics there, plus a final count when standard error is not a terminal, so tests need a way to check the other lines. Tests also need to type keys only partway through a run, once some point is reached. They also need to run a tool as a user who can write only what everybody may write.

Today runProgram opens a pseudo-terminal only when keys is non-empty, and it types all the keys up front. It also runs the child as the caller's user. The fixtures require result.errors to be empty. I add lateKeys and lateKeysWhen to ProgramOptions. The wait loop watches for the trigger file and writes the keys to keyboard.terminal once that file exists. While it waits it polls every 100 µs instead of every 2 ms. A non-empty lateKeys must force the terminal open even when keys is empty. "{pid}" is replaced with the child's pid, because the trigger file's name probably depends on it. The unprivileged option switches the child to "nobody" through setgroups, setgid and then setuid, in that order. Any failure exits with 127.

For standard error I write withoutFinalCount rather than loosening each test. It strips only a last line that matches exactly: "kor2pcb: " with " entries written, " and " left out\n", or "kor2cbl: " with " files written\n". Any other text, or text without a trailing newline, comes back unchanged. Each fixture's run gains an expected-errors argument. Tests should cover missing korvo.cfg, short configs and missing databases. A kor2cbl test should also check the count line itself.